Creating an image over an existing image file is fragile on Windows. The new image is now written under a temporary name and renamed over the old one at the end. That last rename can fail for two reasons. Our own claim on the temporary file does not let it be renamed. Another program, such as a restore reading the old image without sharing delete, blocks the replacement. We want the job refused at its start when the old image is held that way, not failed after a long copy. When no old image exists, nothing should need claiming.

Today `ClaimFile` opens the target with `GENERIC_READ` and shares only read and write. That gives us a conflict check without writing through the handle. For a missing file it holds nothing only when the target is `LogFile`. An `ImageFile` is opened with `OPEN_ALWAYS`, and every other target with `OPEN_EXISTING`. Because the image handle does not share delete, the rename that finishes a job would probably collide with our own claim while it is still held. The file being replaced is also never claimed in a way that tests whether someone else would block deleting it.

I'm adding a `ReplacedImage` target. A missing file needs no hold, so it returns `NothingHeld`, the same as a log file. When the file exists I open it with `DELETE` access added and `FILE_SHARE_DELETE`. Asking for the delete right is the point: any existing handle that doesn't share delete, such as a restore that opened the old image read-only with `FILE_SHARE_READ`, turns the claim into a sharing violation, which is already reported as `InUse`. `ImageFile` also gains `FILE_SHARE_DELETE` so the temporary file can be renamed while we hold it. I considered just trying the rename early, but that would take the old image's name away before the copy. A claim tests the same condition without changing anything.

The POSIX claim code needs the matching `ReplacedImage` case, and the job needs to use the temporary name and claim the replaced image. A test should show that a non-delete-sharing reader makes the `ReplacedImage` claim `InUse`. It should also show that, with the temporary file still claimed, a rename over the old image succeeds once the replaced-image claim is let go, and that a folder is never replaced.